The resume-store test that writes a records file one entry over GoogleResumeStore::recordCap builds that JSON text with a chain of temporary QByteArray concatenations on every iteration. It should append each piece straight into one buffer so building the oversized file stays cheap.

Today the loop in this test assembles each record by concatenating five pieces: the separator, the key, the fixed size/md5 literal, the formatted timestamp, and the closing brace. It joins them into a temporary QByteArray and then appends that temporary to document. It does this for every index from 0 through recordCap inclusive, so each iteration allocates and copies a small throwaway buffer. The store's own encoder is being moved to the same append-into-one-buffer style, with appendQuoted and appendNumber writing into a shared QByteArray instead of building per-record documents. It makes sense for the fixture to stop paying the same cost.

I keep the bytes identical. That means the same comma-or-quote prefix depending on i, the same key, the same md5 literal, and the updated value written as now - i with three decimals. The outer wrapper and the final "}}" stay as they are. The test's behaviour must not change: it still writes one record past the cap, and it probably goes on to check how the store deals with the excess. The comment gets a small update to say the text is written piece by piece into one buffer.